The benchmark's baseline inlines its own eBay GetTokenStatus request: the XML body, the header list, and a loop of posts to the fake. Other benchmarks probably need the same "one plain request per order" baseline. Copies of the request text would drift apart and make the benchmarks disagree. The request and its timing should live in one shared place so every benchmark measures the same baseline.

Today main builds a net::HttpClient over the fake http, writes out a GetTokenStatusRequest body with the ebay-token credential and es_ES error language, and lists the compatibility-level, app, dev, site and call-name headers plus Content-Type. It then times n posts to the Trading endpoint with a Stopwatch and keeps the result as the `requests` Timing. Later, `requests.wall` is added to `writer.wall` to form the per-order base cost. None of that arithmetic depends on how the requests are built, only on the Timing that comes back.

I am moving the body, headers and loop into a bench helper, `bench::ebayPlainRequests`, declared in bench/ebay_plain_request.h. It takes a client and a count and returns a Timing. The call site then shrinks to a single line, and the rest of the comparison stays untouched. Passing a temporary `net::HttpClient(http)` means the helper must take the client by const reference or by value; `post` was already called through a const client, so a const reference is enough. The helper must keep the same body, headers and URL exactly, or the baseline changes silently. A check should confirm that the fake still receives n posts with the GetTokenStatus call name. Any other benchmark still inlining this request needs a look to adopt the helper.